The differential section has a status screen and one more page for each source. It has no way to see how the signal behaved over time. Beacon users want a plot of signal strength, SNR or frequency over the recent history. SBAS users want the two satellites' bit-error rates plotted on a scale that follows the data. Both plots need to tie into the existing navigation: the source combo should land on the right group's first screen, and the SBAS tabs should switch the receiver's D1 output off and back on as they move between pages. All of this needs test coverage.

Today the differential tests cover four screens: BEACON_1, BEACON_2, SBAS_1 and SBAS_2. The parameterised command suite checks what each screen puts on the wire when it opens, on its timer and when it closes. I am adding a beacon plot screen and an SBAS plot screen, so the suite gets two more cases. The beacon plot only draws from history already kept in GPSInfo, so its timer sends nothing, and the comment says so. It shares the beacon status lines with BEACON_2 on entry and exit. The SBAS plot turns on D1 output and asks for $JGEO,ALL and $JDIFF on entry. It polls $JDIFF and $JGEO,ALL on its timer and turns D1 off on exit.

The SBAS bit-error bars in SBAS_1 are currently built inline from a fixed table. The new page wants the same bars at a different height, so I am moving them into a shared builder that takes the two x positions, the bar top and the bar height. SBAS_1 then calls it with its current geometry. The screenshot fixture needs an hour of seeded history for both plots to render anything useful. That includes a retune halfway through and a stretch of kBerNoValue on the second BER row.

For the beacon plot, the test seeds history index 100 with SNR 55 and 12 in the two newest slots, SS 33 and frequency 300. It then walks the radio buttons. SNR is the default and labels the band 0 to 40. Frequency labels it 283.0 to 325.0, and SS goes back to 0 to 40. Only the chosen series shows a read-out and the others show "N/A". All three time labels read "Now". The edge case is a sample above the scale. I want 55 drawn on the band's top edge rather than off the canvas, so the test reads pixels at XOf(150) and XOf(149) through ValueToY. It also checks a background pixel at 30 so a solid fill cannot pass.

The SBAS scale rule gets its own pure function so the thresholds are pinned without a dialog. Above 200 it uses scale 0 (500), from 41 to 200 it uses scale 1 (200), and 40 or less uses scale 2 (40). The screen test checks when the decision happens. The scale starts at 500 on every visit and is decided every ten seconds of history, from the eleven newest samples of both rows. The risky part is the wrap of the write index. Going from 3590 to 3599 must not decide, while stepping on to 0 must. Then 9 must still hold 200, and 10 must drop to 40. A final step at 700 checks that read-outs clamp to 500 while the scale is chosen from the raw value. Writes go under ulPart1Lock, as the poller would do them.

Row labels come from LBand's PRNs, and the first caption follows them too. The first row is drawn orange and the second in the curve colour. I check one orange pixel at the newest column.

Navigation gets its own test. Starting on BEACON_1, choosing SBAS in the source combo must send the source switch with its delays and the $PKRV,1,0 line, then SBAS_1's entry commands, and it must hide BEACON_1. Moving from tab 1 of SBAS_1 to SBAS_3 must send $JASC,D1,0 before the new page's entry, and the tab must show as selected. Going back must do the same in reverse and leave SBAS_3's timer stopped.